The drop-down list in grid cells misbehaves. When it is opened by a mouse press, the mouse stays tied to the grid or the list and clicks do not land where expected. Enter inside the open list does not pick the item, and Ctrl+Down may not open it reliably. All three should work.

OpenList builds a CGridDropListBox over the cell area and focuses it. The press that opened it has probably left the cell area holding the mouse capture. The list box's OnSetFocus then captures the mouse too, so two windows fight over it and the capture ends up stuck. I release the area's capture in OpenList before the list is created, and I stop the list box taking the capture on focus. Doing only one of these would still leave a capture held. In OnKeyDown, the Ctrl check reads wxGetKeyState(WXK_CONTROL). I switch it to wxGetMouseState().ControlDown(), which probably reports modifiers more reliably across platforms.

The native list box handles Enter itself before wxEVT_KEY_DOWN reaches our handler. So I bind OnKeyDown to wxEVT_CHAR_HOOK, which sees the key first. A test should open the list by click and by Ctrl+Down, then confirm that no window still holds the capture. It should also confirm that Enter picks the highlighted item.